When the computer aborts a modem command, the simulator's event output reports the abort twice, once from the modem and once through the hang-up. Each abort should appear once. The unused hook that reported every HDLC frame the computer sends should also go, because nothing needs it.

In `ClassOneModem::Handle`, the abort path drops the rest of the line when the byte is not "\r". It then calls `Emit("abort")` and immediately calls `listener_.OnHangUp(*this, "abort")`. The listener probably records the hang-up together with its reason, so the separate emit only duplicates it. I am removing the emit, not the reason argument, because the listener needs the reason to end the call. I still need to check that the listener really writes an event carrying "abort". I also need to check that no test waits for the bare "abort" line.

The frame path emits "frame tx", sets `lastFrameWasDcs_`, and then calls `onFrameSent` when it is set. That callback probably has no users left. It goes from the header along with its comment. The other steps in that path stay as they are. Any test or caller that assigns `onFrameSent` has to change. A test should show that an aborted command produces a single abort-related event.